An invoice's amount is worked out separately in each place it appears: the detail and packing-slip reports, the summary, the delivery list and the "pay in full" action. Each uses a slightly different rule for the service charge, for payments and for invoices with no items, so the same invoice can show different amounts in different places. I want one agreed definition of an invoice's amount, so that printed, listed and paid figures all match the total the editor showed when the invoice was saved.

Right now this report builds its totals by hand. The invoice detail query adds a correlated sum of invoiceitems.ttlprice to ServiceChargeSql(). For an invoice with no items that sum is null, and a comment says the amount then shows as zero. The packing-slip query takes sum(it.ttlprice) over a join with group by i.id, adds the charge, wraps the whole thing in coalesce(…,0), and subtracts coalesced payment credits. So an empty invoice drops its charge there. The delivery list, the invoice summary and InvoicePay each have their own near-copy of this, and none of them is guaranteed to match what the editor stores and shows.

I'll move the definitions into one shared InvoiceAmount header and call it from every site. It will cover the printed amount, the listed amount, the amount paid and a campaign-level sales figure that charges once per invoice with items. I won't just patch each query, because that leaves five copies to drift apart again. The packing slip sums over a joined items table rather than a subquery, so PrintedSql has to accept the item-sum expression as a parameter. The payment subtraction becomes PaidSql. InvoicePay needs the amount evaluated against the row where i.id matches the invoice, so the shared fragments can refer to i. Whether the listed and printed forms should differ for empty invoices needs deciding once, inside the helper, rather than at each site.

A test should type a price under both a decimal-point and a decimal-comma locale (4.35 / 4,35 with quantity 3 giving 13.05). It should then check that the line total and invoice total the editor shows equal the stored values, the store's computed total, and the printed SQL amount.